When records are only counted and not parsed, a JSON array's records are still taken one slot at a time, and each element is scanned separately. Counting large arrays should run much faster. The count, the errors and where they are reported must stay exactly as they are now.

Today, with `rules_.parse` off, every element goes through `next_slot`. On that path either `scanner_` or, under a pointer, `walker_` checks each element and hands back a Record slot, even though the caller only counts them. I plan to add a bulk step the caller can run between slots. It hands the block from `block_pos_` to the SIMD `pass_elements` kernel, moves `block_pos_` forward by the bytes it used, tells the walker or scanner about that position, and adds to `records_out_`. I don't push this into `next_slot` itself. Keeping it as a separate call leaves the slot path unchanged, and anything doubtful can fall through to it. The kernel stops at cut elements, at the last element, at empty elements, and at elements with a closer of the wrong kind, a control byte in a string or a byte above 0x7F outside strings, so the slow path still names those faults at the right place.

The step has to do nothing when parsing is on, when the format is not JSON, outside the Elements phase, when `stop_at_` or `reading_single_` is set, when the block is empty, or when we are not exactly at an element's start. For the tests, a randomized comparison of bulk against slot-by-slot counting, with the same count and the same error text and offsets, across chunk sizes, pointer and top level, and strict and lenient rules. I also want kernel agreement tests against a byte-by-byte model.